Two places build a learner's key mastery from the recorded attempt lines: the adaptive-lines offer in TutorProgram and the progress form's key view. Each repeats the same fold over those lines. The header's usage comment describes the same fold and passes goals to the KeyMastery constructor. The fold should be written once, so the callers cannot drift apart and the documented example matches real use.

In TutorProgram::OfferAdaptiveLines I create a default KeyMastery, call AddLine for each LineKeyFigures from Stats->AttemptLines(CurrentLearner()), and pass the result to KeysFarFromMastery with lesson->previousKeys and FmOption->Goals(). TFmProgress::ShowKeys runs the same loop over stats_.AttemptLines(learner). The header comment shows a third version that gives goals to the constructor, which neither caller does. I add one free function next to KeysFarFromMastery that takes the vector of lines and returns the folded KeyMastery. Adding a constructor that takes lines would blur the fact that AddLine weights older lines less. A free function keeps the order requirement visible: lines fold in the order given, and its comment says oldest first.

OfferAdaptiveLines then passes the returned value straight into KeysFarFromMastery. ShowKeys keeps a const local, because it passes the mastery to both DrawKeys and ShowMastery. Nothing else in OfferAdaptiveLines changes. A test should check two things: the function gives the same per-key state as adding the lines one by one in the same order, and an empty vector gives an empty mastery.